Summary footers and group summaries are slow to recalculate on large data sets, even in the simplest case of counts and numeric totals (sum, average, min, max) over float columns with no summary event and no selection-based summary. Every record pays for the general per-record, per-item work. The plain case should compute noticeably faster and give exactly the same results as today: the same values, counts and null handling, with and without the null-ignore option. Anything outside that case should keep behaving as it does now.

Today `AccumulateRecords` walks the range position by position. For each position it resolves the record through `GetRecordIndex` when summaries follow the selection, or through `Info->GetInternalRecordIndex(P)` otherwise, and skips a -1. Then it works through every item for that record. When the float columns are already read into `A.Columns` and `A.Nulls`, much of this cost is repeated overhead: the record lookup, the branches on kind and options, and the item dispatch, all paid per record.

I want a fast path, `AccumulatePlain`, that runs item by item over the record list directly. It applies only when selection is off and `OnSummary` is unassigned, since either of those needs the general loop. It first checks the whole range without touching any accumulator. Every calculated item that is not `skNone` must either have no data field (a pure count) or have `A.Floats[I].Def` set. For such float items, every `Records[P]` in the range must fall within the item's `Nulls` array. If any check fails it returns false and the existing loop runs unchanged. Doing all checks first matters: a half-applied fast path followed by the general loop would double-count.

The reason to go item by item, rather than tune the per-record loop, is that the kind, the null arrays and the column pointer are then fixed across the inner loop. The running count can also live in a local. The per-item state machine must match the general loop exactly. State 0 means nothing seen yet. A leading null starts sum, average or count at state 1 with value 0, but a null seen first does not start min or max. Once state is non-zero, a null changes nothing but the count, and a real value replaces the 0 from state 1 for sum and average. Under `soNullIgnore`, nulls are skipped entirely and not counted. I still need to compare this against the per-item code in the existing loop, line for line.

One edge case needs a look. When every item is a fieldless count, no record is checked at all, and the count grows by `ALast - AFirst + 1`. The general loop would skip a -1 record. So I need to confirm that `GetInternalRecordIndex(P)` is just `RecordList()[P]` and that such entries never occur there. If they can, the count path has to check the records too. The new method also needs a declaration in the class header.

Tests should run each summary kind, over ranges with leading, trailing and all-null values, with `soNullIgnore` on and off, and compare against the general path. They should cover fieldless counts and group sub-ranges, not only the full range. They should also confirm the fallback: with a selection-based summary, an assigned `OnSummary`, or a non-float field, the results stay identical to today.